Every headless command that works on a proposal (print-text, print-report and the others) reads --dir, --proposal and the identity on its own. Each checks them in its own way and passes them on in its own shape. print-text passes loose fields to the printout code and then builds a separate save target just to report which file it printed. The commands should describe the proposal they act on in one consistent way, so that the --proposal rule and the identity rules are applied the same everywhere.

Today the CLI header exports `identityFor(a, dir)` and `proposalName(a)` separately, and `notePrintedProposal` takes a `SaveTarget` from save.h. `proposalName` checks that --proposal holds no '/', but callers are free to skip it. print-text and print-report both call `required(a, "dir")` and `required(a, "proposal")` directly. print-text then fills `folder`, `identity` and `proposalFile` on `TextPrintout` one by one and builds `SaveTarget{dir, proposal, identity}` again for the note. The pieces exist, but nothing ties them together.

I want one entry point, `proposalRef(a, withIdentity)`. It reads --dir, reads --proposal and rejects a path in it, and resolves the identity through `identityFor`. That function becomes file-local, because no caller should pick the identity without the folder it belongs to. The `withIdentity` flag, defaulting to true, exists because some command probably needs only the folder and file. I return a `ProposalRef` rather than keep `SaveTarget` in the header. The header then includes proposal_ref.h instead of save.h, and the implementation file includes save.h itself for `printedProposal` and the input-differs helpers, which will take the ref. `TextPrintout` holds a `ProposalRef`, so print-text passes `p.proposal` straight to the note. I rename its Portuguese members while I am there.

The order of checks changes. In print-text, identity resolution now happens before the CUPS queue lookup, so a bad --identity fails before a missing printer is reported. A test should pin that --proposal with a '/' raises the UsageError. It should also pin that a missing CNPJCPF.KSD without --identity still raises AppError, and that print-report and print-text note the same file they printed.